Large pages can use up memory in a generation run. The pipeline only limits how many pages are in flight, not how many bytes they hold. With many workers and big pages, the copies waiting to be encoded and written can exhaust memory. Pages in flight should also be bounded by the memory they take.

Today PageWriter::write_page copies the canvas and then hands the page over. It does this without regard to how much memory is already held. The pipeline's submit waits only on a count of pages in flight. Each page's size scales with width and height, so a count bound cannot protect memory. I want the writer to know what one page holds. The per_page figure from page_memory should fit, probably. It takes the format, the dimensions and the pipeline's worker count. I'll store it in a page_bytes_ member and pass it to hand_over as a new bytes argument. Defaulting it to 0 keeps other callers of hand_over unchanged.

The wait has to happen before the copy, not only inside submit. Otherwise the copy already exists while we block. So I call pipeline_.wait_for_room first. If the copy still fails and comes back null, I throw bad_alloc. Tests should pin down that the bytes in flight never exceed the budget. They should also check that a single page larger than the budget still goes through when nothing else is in flight.